On Windows, the folders listed in ORVANE_SHARED_DRIVES are split on colons, so a path such as a drive-letter folder is cut at its drive letter. The list should split the way PATH does on each system, so shared drives can be configured on Windows.

ConfiguredSharedDrives reads ORVANE_SHARED_DRIVES and splits it with getline on ':'. It skips empty parts. On Windows a colon is part of every drive-letter path, so such a path splits into a one-letter piece and the remainder. PATH uses ';' on Windows for this reason. I will pick the separator at compile time, ';' under _WIN32 and ':' elsewhere. Accepting both characters, or guessing whether a colon follows a drive letter, would make the list ambiguous. Following PATH is what users already expect. Empty entries from doubled or trailing separators should still be dropped, and the test should cover that with ';' on Windows and ':' elsewhere.

The same file also has NetworkMountPoints, which reads /proc/self/mountinfo through ReadWholeFile. That file exists only on Linux. I will move it out of this portable file and drop the FileRead include. ParseNetworkMounts stays here and keeps its tests. A per-platform NetworkMountPoints still has to be provided somewhere, and its callers need a look.